When Explorer's "Open with" starts the program on a file, the program should act as though it had been started in that file's folder and read the dictionary from there. This only applies when the file is named engl.voc, in any letter case. Any other file must be refused without being read, and the start-up screen must name the file and explain that only engl.voc is opened. If the file's folder can't be reached, the user should get the usual "missing" explanation, with the full folder path and any near-miss file name.

Right now this file holds a portable lookAround built on std::filesystem. It makes the path absolute, takes the parent folder, and walks it with directory_iterator. It keeps the alphabetically first entry whose name starts, case-blind, with the file's name plus a dot and is longer than that prefix. The path goes through u8string both ways. Nothing here handles a path handed to the program, and there's no way to switch folders. I need to add both.

Switching the current folder is a platform call: chdir on POSIX, SetCurrentDirectoryW on Windows. So enterFolder goes into the two platform files, and lookAround moves there too, next to widen and the other OS calls. On Windows, GetFullPathNameW splits folder from name directly; "C:\" keeps its separator and other folders drop it. On POSIX it becomes getcwd plus opendir/readdir, with trailing slashes trimmed. Both listings must agree on what counts as a near miss, so the test stays here as isNearMiss: longer than the name plus one, a folded prefix match, and a dot right after. nameIn, which splits on kSeparators, also stays shared.

openerFor takes the last path component. If it isn't exactly engl.voc (folded, same length), it returns an opener that yields NotDictionary with that name as the near miss and reads nothing. Otherwise it enters the folder part, keeping its trailing separator, if there is one, and then hands the bare name to fileOpener. If entering fails, it reports Missing with lookAround(path). That call happens when openerFor runs, not when the opener runs. Elsewhere the status enum needs NotDictionary, problemOf needs to map it, and the start-up texts need wording for it. The lookAround header comment should say it returns the folder's full path.

The tests should pin down three cases, checking status, entry count, current folder and near miss. Engl.Voc opens with its two entries and the current folder becomes its folder. engl.voc.txt is refused, the folder is left unchanged, and the file's name is reported. A path into a nonexistent folder is Missing and stays put.